Today the player's two mpv-backed engines, one for media with video and one for background music, are built with fixed settings. Tests and diagnostics have no way to pass extra libmpv options, for example to send the sound to a file instead of the sound card. I want each engine to accept extra options from an environment variable: QUILMORA_MPV_OPTIONS for the media engine and QUILMORA_MUSIC_MPV_OPTIONS for background music, written as "name=value,name=value". That lets automated runs check the audio output without real sound hardware.

Right now main builds the media engine with MpvEngine::WithVideo and the background engine with MpvEngine::AudioOnly. Neither call can pass anything else to libmpv. The tests need the sound written to a file, so there has to be a way in from outside the binary. Environment variables suit this: the test harness can set them without any change to the command line the player parses. Each engine gets its own variable, because a test may want to redirect only the music or only the media. I am also changing the MpvEngine constructor to take a Video::Shown or Video::None choice plus an Options list, so the MpvEngine class has to change to match. It then has to apply each pair to its mpv handle. That part still needs a careful look.

Parsing stays small and forgiving. The text is split on commas, and empty pieces are skipped. Each piece is split at its first '=', so a value may itself contain '='. A piece with no '=', or one that starts with '=', is dropped. A value cannot contain a comma, which is acceptable for diagnostics. An unset variable gives an empty list, so normal runs behave as before.

While editing main I am renaming the QSocketNotifier variable from `signals` to terminationNotifier. `signals` is a Qt keyword macro, so it probably breaks the build once another include brings it in. A test should check that a variable with well-formed, malformed and empty items yields exactly the expected name/value pairs. It should also check that a variable pointing the audio at a file really produces that file.